The tray tooltip does not say clearly what comes next. After a start-up compare that finds no server, it should name the retry compare: its time, how soon it runs, and which try it is. Once the server answers, it should go back to the regular sync. When 자동 접속 is switched off in the settings sheet, it should show "없음 (자동 동기 꺼짐)" straight away.

The too-large message should read "PC가 … 늦지만 차이가 커서 안 맞췄습니다."

The whole-program tests should follow the renamed "Hodra2 기록" window and its redrawn chart.

The tooltip test does its own D-Bus work inside a wait loop. It builds a Properties.Get call for org.kde.StatusNotifierItem's ToolTip, unpacks the (sa(iiay)ss) structure, and joins title and text. I now want a second test that reads the tooltip several times at different stages. Copying that block would be clumsy, so I'll lift it into a small TrayTooltip helper class.

The helper takes the bus address and the line the fake watcher logged, "item SERVICE", and strips the "item " prefix. I'll bound that with std::min so a short line doesn't throw. It connects under the name "tooltip" and disconnects in its destructor, so each test can reuse the name. Calling it returns the trimmed title plus text, or an empty string when there is no reply. Qt puts everything in the title, so trimming matters for any check on how the string ends.

The new test starts with AutoCompare and AutoCon on and points the deployment at a free UDP port with nothing listening. The first compare gets no answer. The tooltip should then show "결과: 응답 없음" and end in a line matching "다음 비교: HH:MM (1분 후, 1번째 재시도)". The RunRecovery unit test now expects nextRun() to carry inMs, a retry count and a synchronise flag, so the retry can be described rather than just timed.

Next I start a chrony server on that same port and click 비교 in the control window. The series should end and the tooltip should go back to "다음 동기: ". Then I open the sheet, untick AutoCon through SheetPoint, and press 확인. The tooltip must end in "다음 동기: 없음 (자동 동기 꺼짐)" within 1000 ms, and the stored AutoCon must be 0. The one-second wait is the real point of that check: the tooltip has to follow the sheet when it changes, not at the next scheduled run.

The too-large message wording changes everywhere it appears: the journal entry's MESSAGE, the waited-for notification text, and the sibling unit tests. Here the whole-program test expects "PC가 7200 초 늦지만 차이가 커서 안 맞췄습니다." in both places.

The history window test needs two fixes. The window title is now "Hodra2 기록", and the header comment no longer mentions Qt Charts, which suggests the chart is drawn another way. PixelsOf compares exact RGB values, and antialiased marks rarely hit the exact colour. I'll accept pixels within 40 on each channel of the series colour. That widens what counts, so I also narrow where I count. The legend ring uses the run colour but isn't the run, and the list's selection is blue too. I'll count only a band starting 64 pixels below the window top and reaching half the window height, which should be below the span buttons and legend and above the list. Because the band is smaller, I'll lower the threshold to more than 15 pixels. The 64-pixel offset is a guess about the layout and is worth checking against the screenshot the test saves.